The test sources no longer match the project's formatter style, and this test file is one of the places that has drifted. In the direct-import test, the literal lists for date strings, number strings and numeric target field shapes are wrapped by hand. Running the formatter over the tree would rewrite these lines and leave unrelated noise in later reviews. I want this file, along with the other drifted sources, brought into line with the configured formatting so a format check passes cleanly. No behaviour, test value or assertion should change.

The test CharactersDatesAndNumbersAreStoredAsTheGeneralWayStoresThem loops over braced lists of C strings. One list is date inputs such as "2024-01-05", "2024-02-30" and "2024-01-05 BC". The other is number inputs such as "-0.00", "1e5", "NaN" and "12345678901234". The number inputs are checked against several rt::FieldInfo targets: N 12,2, N 4,1, N 3,2, N 10,0 and N 20,15. All of these lists were wrapped by hand at points the formatter would not pick, so a formatter pass rewrites them. The same thing shows up in other files: field vectors, the mysDescribeType and pgsDescribeType declarations, aligned trailing comments, and chained benchmark calls. This is a mechanical reformat across the tree, not a fix to any logic.

I am letting the formatter's own output decide the layout rather than re-wrapping by hand to some other taste, because anything else would drift again on the next run. For the number list, that means a column-aligned grid of five values per row. For the nested target list, the break comes right after the loop variable's colon, and the FieldInfo initialisers are split across two lines. The date list just moves "2024-02-29" to the second line. The values and their order must stay exactly the same. I will check that every literal in each list and each target shape survives, since dropping or duplicating one would quietly change what the test covers.

No new test is needed. The proof is that the suite builds and behaves exactly as before, with the same number of expectSameBytes calls, and that a formatter check over this file and the other touched files reports no further changes.